The template source file has formatting inconsistencies. There is a stray double blank line after the includes, and the "virus" entry in the builtins table runs past the line length that neighbouring entries wrap at. The file should be cleaned up to match the project's formatting style, with no change in behaviour.

Right now the file has two blank lines between the `socket.h` include and the `template_section` global, where one is enough. In the `builtins` table, the "virus" entry puts its name, title and long HTML body on one line. The "downloadlimit" entry already wraps its later fields onto a continuation line, so "virus" is the odd one out. This is probably what an automatic formatter with a column limit would flag, and a formatting check is probably why it comes up.

I only touch layout. I collapse the extra blank line and break the "virus" initializer after the title, indenting the body string to line up inside the brace. I leave the string literal itself whole. Splitting it into adjacent literals would also work, but it makes the message harder to search for and brings no benefit. Nothing else needs to change. The compiled table must be byte-for-byte identical, so the useful check is that the virus page still renders the same scanner name, virus name and URL placeholders.